The call `uri_encode(path, false)` hides its meaning: a reader cannot tell whether `false` keeps "/" or encodes it without looking at the declaration. Passing the wrong literal would quietly change the canonical request and break the signature. The choice about slashes should read plainly wherever the encoder is called, and in its tests too, while the encoding output stays exactly as it is.

Today `uri_encode` takes `bool encode_slash = true` and keeps "/" only when that flag is false. The presign path passes `false` so that path separators survive, and query values rely on the default. The bare literal tells the reader nothing, and the negated name makes it easy to flip by mistake. The same clean-up is happening elsewhere in the client, where bool parameters are becoming named values such as `ReadRoute` and `CheckoutForce`. So I am replacing the bool with a two-value enum, `Slash { Encode, Keep }`, declared beside the function, and defaulting to `Slash::Encode` so existing one-argument calls behave as before.

Inside the function the test becomes `c == '/' && slash == Slash::Keep`. The presign call passes `Slash::Keep`. Any other caller that passes a bool will fail to compile, which is what I want, so I need to check the project for those. The table-driven test in `KeepsOnlyUnreservedCharacters` moves to the enum and keeps every case and expected string unchanged. Most important is the pair "/path/x y": with `Encode` it must give "%2Fpath%2Fx%20y", and with `Keep` it must give "/path/x%20y". That pair shows each value still maps to the right behavior.